The fight-window tests, along with the gun and best-times tests, have grown heavy and repetitive. Several cases start a whole fight only to re-check facts that other cases, or other test files, already pin down. One case drives modal dialogs with a polling timer and reads back the scores store. The pointer-style case loops over styles that all take the same path. I want a leaner suite where each test checks what is particular to its subject. Shared behaviour should be covered once, so the suite stays quick and a failure points at one cause.

Each test in this file that calls startFight opens the real fight window offscreen, freezes a screen image and arms timers, so each one has a real cost. Two of them cover the same moment. setUpFreezesTheScreenAndWaitsForTheFirstMove asserts a long list of set-up facts: the fight, player and enemy flags, the attack timer's Tag and its 25000 interval, the screen image size, AutoRedraw, six bullets. Only then does it reach the interesting part, where the window waits for the first real movement. pointerStaysPutWhenFightNowIsDisabled starts a second fight just to read StartCursor. I fold both into one test, setUpWaitsForTheFirstMove. It keeps what belongs to this window: the centred StartCursor, WaitingForFirstMove with the timer still off, and that a move event at the pointer's current spot is no movement. It also keeps that a second Show sets nothing up, and that the first real move enables tmrAnimAttack at AnimationSpeed with StartTime.EventMs taken from the event. After that I end the fight, wait for FightInProgress to drop, disable mnuFightNow, place the pointer at 7,9 and start again to check the pointer is left there.

The initial SetPos(5, 5) is no longer needed. With "&Fight Now!" enabled the start cursor is centred anyway, and the centred value is what the test compares. Disabling mnuFightNow at the end matches what the old separate test did. I still need to look at the per-test setup to confirm it re-enables the menu item before the next case.

In pointerStylesAndTheSkinsOwnPointer, the loop over styles 6, 1 and 4 shows the same thing three times: our own picture from CursorList with the hot spot at 16,16. I keep style 6 without a skin pointer, checked against ListImage(1), because that is where the fallback decision actually happens. This also drops the trailing reset of Pointer to 1. So I have to check that the test fixture restores Pointer, or the following cases would quietly run with style 6.

aKillEntersTheTableWhenTheFightEnds is the awkward one. It needs frmBestTimes and QInputDialog, a polling QTimer answering modal dialogs, and direct reads of Name1 and Score1 from the settings store with a timing tolerance. The table logic already has its own tests (ordering, damaged values, the fifth entry being replaced). The end-of-fight hand-off is probably exercised elsewhere, but I should confirm that before relying on it. With the test gone, the two includes go too. The check that picDesktop is restored under the enemy goes with it. I should see whether another test still covers that restoration.

The same trimming applies next door. In the gun tests, the picture checks shrink to the sizes of pictures 4 and 6 plus the rule that each image is black wherever its mask is white. The pointer-kick test, which depends on the real ScreenPointer, leaves the unit file, and the header comment says the kick is checked end to end. That end-to-end check should be confirmed to exist. The picture-hole-only test goes as well. In the best-times tests, the sort test keeps the damaged-value case and drops the second table that re-checked SlowestBestTime.

What the remaining tests must pin down is behaviour, not incidental values. A stationary move event must not start the clock. The first real move must switch the timer to the animation speed and stamp the start time from the event. The pointer must stay put when Fight Now is disabled. Style 6 without a skin pointer must fall back to the default picture with a centred hot spot.